Reading a workbook's table of shared strings caps only the total size of the texts. The per-string bookkeeping is not counted. A part made of a huge number of empty or very short strings can therefore make memory grow far past the intended limit without any error. Elements nested absurdly deep are also accepted without complaint.

The table's whole cost, texts plus per-string overhead, should stay within the existing limit. Parts that nest far deeper than a real string table ever does should be rejected with a clear message. Opening such files should fail cleanly rather than eating memory.

Today the reader checks one thing as characters stream in: in text(), that m_texts.size() plus the incoming length does not exceed SharedStrings::maxTextBytes, which is 128 MB. Every finished si element, though, pushes an entry into m_ends, a std::vector<qint64>, and a bit into m_tooLong, and nothing counts those. An element of no text costs nothing against the limit but eight bytes in m_ends, plus whatever the vector keeps in reserve as it doubles. A part of tens of millions of empty strings passes every check. Separately, start() just increments depth. Nothing bounds how deep the elements go, even though a real table of strings is only a few levels deep.

I want a single measure of what the table costs. That measure is the text bytes plus a fixed charge per string, with costPerString set to 8 in the header. The header comment explains the 8: it pays for where each string ends and leaves room for the list to grow. I'll put that sum in one helper, affordable(cost), and use it in two places. text() passes the incoming length. end() passes zero right after a string is appended, so the string that tips the table over is the one that fails. Checking in end(), not only in text(), keeps a check where the list actually grows.

To make that charge honest, m_ends becomes std::vector<quint32>. The texts can never exceed maxTextBytes, so an offset always fits in 32 bits, and the push_back casts explicitly. Whatever reads m_ends elsewhere, such as lookups of a string by index, still needs a look for the new element type.

For nesting, start() now returns false once depth goes past 32. That is well beyond anything a shared strings part uses, yet it cuts off pathological input before the parser does much work. Both element handlers now stop the parser with a failure, like the character handler already does. The too-large message moves into one helper, tooLarge(), shared by the end and character handlers. Its wording drops "текста" because it now covers the whole table, not just text. In end(), the string branch must still decrement depth before returning the affordability result, so depth stays balanced. The parser stops right after anyway. When start() refuses, depth is left incremented, which does not matter because parsing ends there.

A test should pin down several cases. A part of only empty si elements exceeding about 16 million (128 MB over 8) fails with the too-large message rather than loading. A part just under the cost still loads. Text alone exceeding the limit still fails with the same message. Nesting deeper than 32 levels fails with the nesting message. An ordinary table, including phonetic runs and truncated overlong strings, reads exactly as before.